The simulated host for the plugin runtime only pretends to install hooks. It records which events were asked for but never calls anything back, and it has no frame loop of its own. So the runtime's reaction to the game's events can't be tested end to end: vehicle creation and destruction, per-vehicle and per-character processing, bike steering and engine-audio gear changes. The sim should behave like the game. It should deliver each event, before and after the game's own step, in the game's real order, to whoever hooked it. It should also be able to refuse a hook site, like a game build that lacks it.

Today `SimHost::InstallHooks` takes only the event, pushes it onto `installedHooks` and returns true. Nothing is ever raised. `CreateVehicle` hands back the vehicle once its script handle is set, and `DestroyVehicle` unseats peds, with no notification in either. `PatchCodeByte` stores an address and a value, although the plugin only ever changes one startup byte, so the address carries no information. The sim is a passive recorder, and any test of how the runtime responds to events has to call the runtime by hand, in an order the test invents.

What is missing is a sink to deliver to. Installing a hook must register a `HookSink` per event, and removing it must take the sink back out. The host interface then says what a real host already has to do: patch the sites so they reach the sink, return false when that can't be done, and install nothing in that case. I am changing the interface's `InstallHooks` signature, adding `RemoveHooks`, and narrowing the byte patch to `PatchStartupByte(value)`, which drops the address from `CodePatch`.

For delivery I keep a vector of sinks per event, indexed by the event value. A `Raise` template calls Before on every sink, then runs a lambda holding the game's own step, then calls After. This matches how a hooked call site wraps the original code. It also lets the bike's processing and the audio gear step run inside the bracket, so a Before hook can change `drawnBarAngle` or the audio inputs before the game uses them. `RaiseBefore` and `RaiseAfter` iterate over a copy of the sink list, because a callback may install or remove hooks while it runs. `RunFrame` raises the events in the game's order: the frame, then per vehicle its processing (plus the bike's for bikes), the audio gear pass, per ped the animation, seat placement only when seated, IK and head, then per vehicle the frame end, and finally the overlay. `StartGame` raises pool creation and then engine ready.

Vehicle lifetime needs care about timing. Creation should be raised only after the slot, generation and script handle are set, so that hooks see a complete vehicle. Destruction should be raised before the peds are unseated and before the slot is freed, so that extension data keyed on the vehicle can still be torn down. `HostEvent::Count` has to be rejected everywhere it could index `hooks_`. Refused events make install return false without appending to `installedHooks`, so that record stays "every successful install". For the audio step, the gear-change bit is cleared every frame and set only when the gear rises above the gear heard before and that earlier gear is positive. Downshifts, and shifts up from neutral or reverse, stay silent.

Other things need a look. Any other implementation of the host interface must take the new signatures, and whatever calls `PatchCodeByte` has to move over. `std::remove` probably needs `<algorithm>` in this file. The header gains the recording members (`recordEvents`, `raisedEvents`), `RefuseHooks`, `HookCount` and the frame counter. `SubjectOf` picks the vehicle, ped or bike, and otherwise the audio params, as the recorded subject.

Tests should pin the exact before/after sequence and subjects for a car with a driver and a bike with a rider. They should check that the runtime's rig for a vehicle appears on creation, is gone after destruction, and that the reused slot gets a fresh, unbuilt rig. They should also check that the audio gear bit is signalled only when shifting up.